The debug log file is hard to read: each entry begins with a carriage return and nothing ends it, so most viewers show the whole log as one long line. Each entry should instead be a line of its own, with the time stamp, the message and a closing line feed, and no carriage returns anywhere. Also, if something other than a plain file sits where the log file should be, such as a symbolic link or a FIFO, logging must not write through the link or block on the FIFO. It should report that opening the log failed and use standard error.

Today DbgLog writes each file entry as a carriage return followed by the "mm:ss.mmm   " time stamp and the message, with nothing after it. The log tests rely on that. Their Entries helper scans for '\r' and cuts the text between one carriage return and the next. A helper in the device tests, LogCapture::Lines, has its own copy of the same scan. The startup test also searches for the banner, the Launch line and "nArgs=2" each followed by '\r'. So moving the terminator means updating every reader of the log text together.

The wanted format is a time stamp, the message and a line feed per entry. I am replacing both copies of the splitter with one shared helper, test::LogEntries, in the tests' support folder. The log test's Entries becomes a thin wrapper around it, and LogCapture::Lines loops over its result and drops the 12-character stamp as before. I considered keeping each copy and just swapping '\r' for '\n' in place. But the two parsers had already drifted: one advances by pos + 1, the other by next. One shared helper prevents that drift from happening again. The startup expectations switch from '\r' to '\n'.

The format test gets sharper checks on the raw text. The file must contain no '\r' at all and must end with '\n'. The text from offset 12 up to the first line feed must be exactly "Launch 2026-1-5 9:7, v1.0 AppTitle=Vantor", which proves the stamp is 12 characters wide and the first entry ends at its own line feed. The existing "two\nlines" entry is still there. The test keeps asserting two entries, so an embedded line feed in a message still has to come out as one entry. I need to check how LogEntries and the writer handle that, so a multi-line message is not split or folded wrongly.

The oversized-file test keeps its two sizes, 512000 kept and 512001 emptied. It now fills the file with size minus one 'x' characters and a final '\n'. The byte count and the boundary stay the same. The prefilled content now looks like a log that ends on a complete line, which is probably what a kept file should look like before the next entry is appended. Otherwise the old content would run into the first new entry.

The second part concerns what LogSetup opens. If Log.txt is a symbolic link, opening it normally follows the link and appends to, or empties, whatever it points at. If it is a FIFO, a plain open for writing can block until a reader appears. The opening code needs to refuse both, and I still have to look at how it opens the file today. When it refuses, the existing fallback should apply unchanged: "BY: Open Log failed" on standard error, then every message prefixed with "BY: ". I prefer refusing to following the link or deleting what is in the way, because the user or the system put it there, and the log is not worth touching it.

The new test creates a target file containing "precious", a symlink to it and a FIFO made with mkfifo, which is why the test file now includes sys/stat.h and unistd.h. For each of the link and the FIFO it runs LogSetup at level 2 and logs one message. It expects standard error to be exactly the failure line plus the fallback line. At the end it checks that the target still reads "precious". The FIFO case also checks that setup does not hang, since a blocking open would stall the test rather than fail it.